The counter module's unit tests, like the module source, the host demo command and the render tests, do not follow one consistent layout. Some lines run past 100 columns, the long test-case tables mix packed and one-per-line arguments, trailing comments are spaced unevenly, and the include block in the demo command is out of order. I want these files laid out by the project's formatting rules, changing no tokens, so that future diffs show only real edits and a formatting check over the tree comes back clean.

The counter test file works, but its layout is uneven. The parameterised table of Sequence cases packs some cases onto one line and spreads others over several lines with arbitrary breaks. The trailing comments in the buffer-sharing test and in StateCase use varying gaps before the slashes. Several statements run well past 100 columns: the pulse default in ProducesTheDocumentedOutputs, the splits list in AnySplitGivesTheSameOutputAsOneCall, the member-pointer array in AnyNullBufferMeansNoWork, the clock bookkeeping in AnnounceBothOutputsInOrderAtTheHostsClock, and the loop in the fewer-plugs test. Other files in the same area have the same drift, such as the one-line case labels and unsorted includes in the demo command and the long lines in the render tests. So the cause is missing consistency, not a bug.

I will not hand-edit a few long lines. I will run the formatter over all of these files so the result is reproducible and the next run leaves them alone. That means accepting its choices even where they look odd. When a braced Sequence initializer no longer fits on one line, every argument gets its own line. This makes the table longer but puts the name, reset value, inputs and expected outputs in the same vertical order for every case, which reads better. Short cases such as HighFromTheStart still fit in 100 columns and stay on one line. The expected-pointer array in AsksForDescriptionsZeroToSixThenFive and the splits list get column alignment. The case bodies in stateWords move onto their own lines.

The main risk is a change in meaning hidden inside the reflow, so I will look at a few spots. The clock bookkeeping uses a comma expression as the body of an unbraced if. Wrapping it onto the next line keeps it as one statement, so both the assignment and the erase still run only for hostGetSampleClock calls. The same holds for the unbraced for-loop in the fewer-plugs test, whose streamed message stays attached to its EXPECT_EQ. The member-pointer declaration keeps its declarator and element order, which matters because missing indexes into it. The split containing -5 stays exactly as it was. The std::vector<float>(10, 1.0f) style arguments keep their positions in the Sequence field order.

The include reordering in the demo command is the one change that alters compilation order, not just whitespace. Those headers are probably self-contained, but I need to confirm that each one compiles first in its translation unit. Moving commands.h after base/error.h and user_text.h, and render.h and terminal_view.h up among the commands headers, should be harmless if each header includes what it needs. In the module source, the kPlugs table and the variables array change only their whitespace. The order of entries, which getPlugProperties indexes by plug number, stays the same.

Other files under the same formatter may also shift. I will run it over the whole set once and not piece by piece, so the configuration is applied the same way everywhere. I will keep this reformat separate from any behaviour change so a reviewer can check it quickly.

No new test is needed because the token stream is unchanged. The existing suite has to build and pass as before. That covers AsksForDescriptionsZeroToSixThenFive, every documented Sequence, the split and buffer-sharing tests, and the state tests. I will also run the formatter a second time and confirm it produces no further changes, so the layout is stable.